The colour swatches on the settings dialog's buttons vanish when the colour matches the button face. A white or black net-wire colour, for example, looks like no colour at all. Every swatch should stay visible whatever its colour, so users can see what is set.

DlgConfig builds its button icons with a file-local swatch() that makes a 12×12 pixmap and fills it solid with the colour. Nothing separates the fill from the button, so light or dark colours blend into the button face. The same helper is copied into MainWindowPcb, DlgNetGroupTable and ScmNetClass. The DlgNetGroupTable copy also draws a gray outlined empty square for an invalid colour, and the ScmNetClass copy is 16×16. Patching only DlgConfig would leave the other copies drifting apart. So I'll move all of them into one shared colourSwatch(colour, size) in its own header, defaulting to 12 and taking 16 for ScmNetClass. It will draw a one-pixel border in a shade that contrasts in lightness with the fill, and keep the outlined empty square for invalid colours. Each caller's local copy then goes.

The test should set colNetWire to white, black and yellow, open DlgConfig, and render pbNetWire's icon at 12×12. The centre pixel must equal the colour. The edge pixels at (0,0), (11,5) and (5,11) must differ from the colour's lightness by at least 60.